Text reports draw their boxes with the frame characters (QUADRO0, QUADRO1 and so on), but if those variables do not exist when a print job starts, the boxes come out wrong. A job's first opening should provide the line-drawing set, without overriding frame characters an HTML page has already set.

Right now `ReportOutput::open` closes any open device, resets `line_` and `col_`, and clears the buffer. It never touches the frame characters, so it relies on someone having defined them before the job. The current test only passes because `QUADRO1` already holds "┌┬┐" before `open`. I would rather have the print head create them itself. My plan is for `open` to call `setFrameCharacters(false)` when `rt::varExists("QUADRO0")` is false. That needs `printing/html.h` included. I read the `false` argument as probably meaning the non-HTML, line-drawing set.

I set them only when they are missing, and don't reset them on every `open`. `INIHTML` switches them to HTML forms like " -" and " + ", and resetting on each open would wipe that out between jobs. I test only `QUADRO0` as the marker, so a partial set would not be repaired. The test should release `QUADRO0` and `QUADRO1`, open "rel.htm", expect `QUADRO1` to be "┌┬┐", and then confirm that `INIHTML` still changes them afterwards.